An element's value list ends at its first empty value, so saving is refused when an empty value sits before a filled one, and the message names the empty row. Today this is only checked for a gap in the middle of the list. Nothing confirms that a gap in the first data row, or just before a filled last data row, is caught and named correctly, or that an empty last row still just ends the list and saves. Off-by-one mistakes at either end would lose values without warning. Cover those ends.

The current test, AnEmptyValueBeforeAFilledOneRefusesTheSave, adds a brick wall and fills rows 1 and 3 of the value column, leaving row 2 empty. It expects the message naming "row 2 (Area)". It checks that Wall.FLE is not written, that the element is still being added under the name "Wall", and that lstElm stays empty. Then it fills row 2 and saves. The written file has "10", "20", "30" with "kept" on row 3 and an empty fourth row. That proves one interior gap. The boundaries are where a loop bound that starts at the wrong row or stops one short would go wrong, and none of them are exercised.

I want the same assertions run against several layouts of the four data rows: row 1 empty with row 2 filled, naming "row 1 (Thickness)"; the existing interior gap naming row 2; and rows 1 and 2 filled, row 3 empty and row 4 holding "40", naming "row 3 (Mortar)". A small table of cases, each holding the four values and the row text the message should name, keeps this compact. A loop over it with SCOPED_TRACE tells me which case failed. I could write three separate tests, but they would repeat the brick-wall setup and the same four checks for no gain.

Each case must write all four value cells, not just the ones it fills. Otherwise a value left over from the previous case changes what the next one sees. The message expectation is built from the row text and has to be registered before each click. After the refused cases, I reset rows 1 to 3 to 10, 20 and 30, leave row 4 empty, and put "kept" in row 3's third column. The successful save then covers the empty last row: it ends the list rather than blocking the save. The existing file-content check still applies unchanged.

Indexing a std::array with a row number needs a cast to std::size_t, and std::to_string and std::string are used for the values and messages. So array, cstddef and string get included explicitly rather than relied on indirectly.